Large workbooks register many thousands of distinct ranges that formulas read, and the index that keeps them pays for each one twice. Every range entry is a separate heap allocation, and every entry also gets a node in a hash map keyed by its normalised range. Building and tearing down big models therefore spends noticeable time and memory on bookkeeping. Please make the range index cheaper to fill, look up and clear, with fewer allocations and a smaller footprint per range. Lookups, the order of entries, and the results of every query must stay exactly as they are.

Today `RangeIndex` owns its entries as a vector of `unique_ptr<RangeEntry>` and finds them through `byRange_`, an `unordered_map` from normalised `RangeRef` to entry pointer. `add` calls `try_emplace` on the map, makes a fresh `RangeEntry` with `make_unique`, and pushes both the entry and the normalised range onto parallel vectors. So each new range costs one map node, one entry allocation and possibly vector growth. The range readers inside each entry are a plain `std::vector<Cell*>`, which adds yet another allocation for every entry that has readers.

The map duplicates what the index already has. `normalised_` holds every key at its entry's position, and `KeyHash` already hashes a range. I can replace the map with a flat open-addressing table of `uint32_t` slots. Each slot holds the entry's position plus one, and 0 marks a free slot. Probing is linear with a power-of-two mask, and keys are compared against `normalised_[held - 1]`. That costs four bytes per slot and no nodes. As far as I can tell, entries are only ever added one at a time and dropped all together by `clear`, so the table probably needs no tombstones. The entries themselves can come from the project's object pool, with `entries_` becoming a vector of raw, owned pointers. That means the destructor and `clear` must hand every entry back to the pool. A shared `releaseEntries` does this, and it swaps the vector out first so the index is already empty while it destroys.

A few details need care. `find` must return null when `slots_` is still empty, because `slotOf` assumes a table exists. `growSlots` keeps the table at most half full: it grows when `2 * (size + 1)` would exceed the slot count, starts at 64 slots, doubles after that, and rehashes from `normalised_`. A probe therefore always meets a free slot. `add` passes an already normalised range into `find`, which normalises it again. I assume `normalizeRange` gives the same result when applied twice, and that is worth confirming.

Order matters inside `add`. I reserve room in `entries_` and `normalised_`, and grow the slots, before taking an entry from the pool. After that point nothing should throw, so a failure cannot leave a pooled entry without an owner or a key without an entry. The caller's original `range` is still stored on the entry, and `position`, `file` and `numbered_` behave as before.

Some other code has to change with this. In the header, `operator[]`, the `const_iterator`'s inner type and its dereference move from `unique_ptr` to plain pointers. The map member goes away, and the slot table with its helpers takes its place. `containing` and `reachUnmarked` drop their `.get()` calls. I also want `RangeEntry::cells` to become a compact pointer list with a `remove` that takes out every occurrence while keeping the order. The erase-remove loops in `Recalculation::setPrecedents` and `linkReportedPrecedents` then become `entry->cells.remove(cell)`. Any other code that treats `cells` as a vector still needs a look.

Tests should pin down the following. `find` on a fresh or cleared index returns null. Adding a range that normalises like an existing one returns the same entry with `added` false. Adding well past the first growth point keeps every range findable, with `position` equal to its index order. `clear` followed by new adds works. The pointer list's `remove` needs its own test: it drops every occurrence, keeps the rest in order, shrinks back to one pointer or none, grows again afterwards, and does nothing for an absent pointer.